When a save fails partway, for example because the disk is full, the half-written temporary file is left beside the document until the next successful save. On a full disk that leftover holds space back. It should be removed as soon as the write fails, while the previous document still stays whole.

Today FileStore::writeText writes the new text to a ".tmp" file next to the target with ops_->writeDurably, then replaces the target with it and syncs the folder. If writeDurably throws partway, the exception propagates and the partial temp file stays on disk. The test only checks that the old document survives, and it relies on the next save simply overwriting the leftover. That is fine for correctness but bad exactly when the disk is full, because the space the user needs to recover stays taken. I'll catch the failure around writeDurably, remove the temp with the error_code overload so a cleanup failure can't mask the original error, and rethrow. The replace call stays outside the catch.

In the test, inside the loop that makes the write fail after each byte count n, I'll assert that "bookings.json.json.tmp" does not exist, alongside the existing check that the old content is intact. The comment saying the later write replaces a leftover no longer fits and should go.